The Lists tab still drives the station directly: it holds a reference to the station object, reads list state from it when redrawing, and calls the list editor's methods itself. The rest of the window is moving to a client that sends commands and draws from state snapshots. The Lists tab has to work the same way. Typing a new list name or changing the selection must not be undone when an older snapshot arrives after the operator has already moved on.

ListsPage now holds a Station& and a Redraw() that takes no argument, so it pulls the names and titles from the station itself. It keeps m_shownNames and m_shownTitles to compare against on redraw. Its track buttons take a pointer to a ListEditor member returning Result, and they call the editor directly. Save asks the SaveListQuestion, confirms, and runs BitBtnSaveProgram1Click in place. To match the Jingles page, I swap Station for StationClient. Redraw then receives a ListsState, kept as m_state "as last drawn", and that replaces the two shown-lists. Each track button carries a verb string instead of a member pointer, and Save becomes its own slot because the confirmation now has to go over the client too. The file that defines it still needs a look for how that question is answered.

The hard part is ordering. Commands are asynchronous, so a state that was produced before the operator's latest keystroke can still arrive and overwrite the name field or the entries' selection. I count requests in flight: m_namesInFlight goes up on each lists-name send and comes down in its answer. The callback captures a QPointer so a destroyed page is never touched. m_selectionsInFlight works the same way for SyncSelection. While a count is above zero, Redraw leaves that widget alone. A test should type quickly, deliver a stale state, and check that the text and selection stay as typed. It should also check that a later state still updates them once the counts reach zero.